Startup warnings from the single-instance guard go through Qt's default, uncategorized logging. They can't be filtered or silenced by area the way other parts of the program are moving toward. The single-instance messages should be logged under the startup logging category, like the other startup helpers. Users can then turn startup diagnostics on or off as one group, while the message text stays the same.

Today SingleInstance reports three failures with plain qWarning. In claim() it warns when the lock file can't be taken within kLockTimeoutMs, and when the socket path exists but the peer is Unreachable, meaning it neither answers nor refuses. In listen() it warns when QLocalServer cannot listen, and adds the server's errorString. Because these have no category, a rule like disabling one area's warnings can't reach them. The rest of the startup code (user folders, screen saver, audio check) is switching to the lcStartup category from app/startup/Logging.h, so this file should follow for consistency.

The smallest fitting fix is to include that header and swap each qWarning for qCWarning(lcStartup, …), keeping the printf-style format strings and arguments exactly as they are. I keep the "single instance:" prefix. Unlike the window messages, nothing here carries a redundant program-name prefix that needs dropping. The lock and listen logic is left alone, including the stale lock time and the early returns. A test should check that each failure path still returns false and that the message is emitted under the startup category and suppressed when that category's warnings are disabled.